A nested scheme module replaces its inner scheme at run time when a file name arrives on its "scheme" input. That load runs straight from the hidden window's message handler. The wait before it runs the whole event loop and shows a blocking box, so another load, key or timer can come in mid-load. That load can even take down a scheme whose load is still on the stack.

Loads should run one at a time and never inside another load or wait. The last name sent should win.

A nested tree that cannot build, through a wiring mistake or a duplicate name, should refuse the module at registration. Today it leaves the enclosing scheme empty at start.

Today `WindowProcLoadScheme` takes one packet from the "scheme" link point, calls `LoadFromInput`, and that calls `LoadScheme` on the spot. Inside, `LoadScheme` calls `WaitForModulesReadyFinalize`, which keeps the event loop running, and on a timeout it shows a modal `platform::MessageBox`. `Quiesce` calls `platform::ProcessMessages` every millisecond while it waits for the worker. The only guard is this module's own `m_bLoading`, which drops a request. So the load of a different nested module, or of one deeper in the tree, can run from inside that wait and close the scheme whose load is still on the stack. A request dropped that way also simply loses its turn.

A per-module flag cannot fix this, because the hazard is across modules. I want one process-wide queue, used only from the GUI thread, that runs a load only when nothing else is on the stack. A busy counter, held by an RAII object, covers every load and every wait that keeps the loop running. When the last holder goes, it posts the queue again. The queue posts to its own message window, created on first use, and serves one load per turn of the loop. If a module's running scheme is not yet ready to finalise, the others go first. If every waiting module is in that state, the queue looks again after 5 ms through a single shot. That turns the ready-wait into polling across loop turns instead of a wait that runs the loop from inside a load. The time limit is measured from the first poll, and once it passes a non-blocking warning is shown and the load goes ahead.

The window handler now only collects names. It drains up to 4096 packets and keeps them in order of last arrival, bounded by `kMaxPendingNames`, and drops non-string packets with a log line. `ServePendingLoad` tries the names latest first and stops at the first one that loads. That lands where loading them all in order would have left the module, without building schemes that would be torn down at once, so `LoadFromInput` has to report success. Because the queue has already checked readiness, `LoadScheme` skips its own wait when `m_bReadyChecked` is set. Otherwise it uses `WaitReadyWithoutMessages` and `MessageBoxAsync`. A running module's load refusals go to the log instead of a box. `Quiesce` stops running the event loop and runs only the GUI deliveries queued for the inner modules, reached through `ProcessorBehind`.

Edge cases. A module that is destroyed or finalised while queued must drop its names, and the destructor must give up its place in the queue. A load that throws is logged and counted as served, so the queue does not stall. A module that is finalised while waiting for readiness clears its names and its waiting state.

Separately, `DoRegister` gets a trial build. It opens the file beside whatever the module holds, swapped aside and with quiet failures, then closes it again. Any failure, flattened to one line and naming the file, refuses the module. Nested modules trial their own subtrees as they register, so the whole tree is tried once. The tree-load arithmetic gets operators and `LoadOf` to shorten `ChainRefusal`. `Open` now adds the duplicate-name description when there is no creation text, so that reason shows up in the refusal.

The tests' `WaitNameHandled` must also wait until the module has no pending name and the queue is empty. Tests should pin these down:
- a burst of names ends on the last loadable one;
- no second load starts while one is on the stack or waiting;
- a nested tree with a duplicate name is refused at registration;
- after a reload, every inner port still serves the link point of its name.